The fatigue form (Form25) gives no way to see who changed the selected row, or when. Now that a closed month can be reopened and edited again, users need to look at a row's change history straight from the grid, by a menu command or Ctrl+H.

In TForm25 the only row action on DBGrid1 is the double-click that opens Button6Click. The shift register is getting a "История изменений" row command bound to Ctrl+H that shows the journal's text for the current row. Fatigue rows can change after a month is closed too, so this form needs the same command and the same shortcut. I'll register it with AddRowCommand from GridComfort and build the text with RowHistoryText from Journal, passing the table name "fatigue" and the row's "id". Messages::info shows the result with the same title.

The form works straight on the fatigue dataset, not through a per-shift DataSource lookup. So the only guard I need is fatigue->isEmpty(), which keeps an empty grid from reading an id that isn't there. A test should check that Ctrl+H on an empty grid does nothing, and that on a selected row it shows that row's history.